Gap fusion and point snapping give the wrong result when the current view is twisted. In a turned view the host reads a selection window differently from how our pre-read outlines and points would answer it, so the run can take or miss boundary points that the host itself would not. The expected behaviour is that in a turned view every window these runs ask about is answered by the host, and its answer decides what is fused and snapped. The results should then match what a user sees the host select, whatever the view's twist.

FuseBoundaryPointGaps and SnapPointsToLines probably answer most corner windows from outlines and points read once at the start of the run, and go to the host only when those cannot decide. The related outline tests expect WindowOutlines::WindowPolygon and OutlineGrid::Crossing to answer nothing, and to leave the window to the host, once the UCS is turned or the view has a twist. My job here is to pin down that the gap-fusion and snapping runs respect that. In a twisted view they must not fall back to their own reading. Every corner window has to go through the host's graphical selection.

I want a scene where the difference is visible in both the count and the geometry. I'll use two ten-unit squares on layer code 300000, 0.03 apart at x=10, and a large enclosing outline on 300001 so it is not among the outlines being fused. A point sits at (-0.1, 0). The view gets a quarter-turn twist. At a quarter turn the host's windows stay squares, so the expected geometry does not depend on how a rotated window gets clipped.

The test needs to pin down the following. GraphicalSelectionCount should rise by exactly 8 during fusion, one for each corner visited across the two squares. The east square should end up with a vertex at (10.015, 0), which is the midpoint of the gap within the 0.05 tolerance. During snapping the count should rise by exactly 6: the two pairs of fused corners are now one point each, so each pair is asked once. The point's centre should land on (0, 0) within 0.25. If the count came out lower, some window was answered locally. If it came out higher, the run would be asking the host about things it does not need to.

If the runs do not already fall back whenever the outline answer declines, their corner loops will need to handle that "no answer" case. This probably lines up with similar handling in the relation-table and annotation-coder paths, where a turned view or UCS also has to defer to the host. The test needs the view record and selection headers so it can set the current view and read the selection counter.